Hot rendering bindings spend too much time checking their arguments. Drawing primitives and RenderCopy, called thousands of times per frame, verify every handle by looking its metatable up by name in the registry, and they read numbers through the auxiliary library's full checks. For many bindings this costs more than the work they actually do. Handle and number checks should get cheaper in the common case. Every argument that is accepted today should still be accepted, and every rejected one should still raise the same standard argument error. This must hold with several Lua states open, and after a state closes.

Today a handle check is luaL_checkudata with the kind's meta_name. It fetches the metatable by name from the registry on every call and compares it with the value's metatable, through the lua_torenderer-style helpers, arg_live_surface and release. Numbers pass through luaL_checknumber or luaL_checkinteger, which add work to the integer case that dominates. My plan is to keep the metatable addresses each state creates, per Kind, in a small fixed table of atomics. g_known_metatables is sized kKindCount by kKnownStates, and kKnownStates is 4. A check then only gets the value's metatable, takes lua_topointer and compares it against those slots. On a miss it falls through to luaL_checkudata, so the fast path never accepts anything the slow path would reject, and the error text stays the same.

The risk is an address going stale: if a metatable is collected and another table reuses its memory, a foreign value could pass. To prevent that, note_metatables keeps a guard userdata in the registry. Its user value anchors the nine metatables, and its __gc clears exactly those slots with compare_exchange, so other states' entries are untouched. Opening the module a second time in the same state forgets the earlier entries before recording the new ones. A state that finds all slots taken simply uses the name path. The slots are atomics because several states may live on different threads. A static_assert ties kKindCount to kMetaNames. luaopen_orbix still has to call note_metatables once the metatables exist.

For numbers, lua_tointegerx handles the integral case in one call. clamp32 maps out-of-range integers to INT_MIN, the same result trunc32 gives. Tests should check that a wrong-kind userdata, a table or a foreign userdata still raises the standard argument error. They should cover a fifth concurrent state, reopening in one state, and checks after another state closes. For numbers they should compare float, string and out-of-range integer results with the old behaviour.